The drive class carries a results(mode, a, b) routine that writes a drive's value, force or impulse into caller-supplied three-element arrays. Nothing should depend on it any more, so it and its index-clamping helper are dead weight and should be removed to keep the drive code lean.

Right now drive::results takes a mode and two double[3] arrays. For kinds below drive_position it writes formula_now(target) into a only for drive_value in modes 0 or 3. Otherwise, when the drive is engaged and the mode is not 0, it writes force (modes 1 and 3) or impulse (mode 2) into b. The slot comes from the overload of component_of that returns a double reference and clamps the component into 0 to 2. That overload exists only to serve results, so I remove both together. The const vec3 overload of component_of stays because other code still reads through it.

Before removing them I need to check that nothing still calls results: its declaration in the drive header and any callers elsewhere must go in the same change, or the build breaks. The remaining members it read, kind, component, target, force, impulse and is_engaged, stay as they are. There is no new behaviour to test. The check is that the project compiles with no remaining references and that the existing solver tests still pass.